When a wizard step opens, the cursor lands in its first box, but the panel under the form does not say what goes into that box. It stays hidden or blank until the user tabs onward. Also, moving into a box that has no hint can leave an empty white panel, and a long hint, such as a box hint followed by the chosen catalogue number's hint, gets cut off. The panel should always show the whole hint of the box being edited, starting with the first box of each step.

ShowWizardStep calls FocusFirstField(n) first and only then HelpPanels_->StepShown(n). The comment on StepShown says a context hint of the previous step does not carry over, so it probably wipes whatever the focus just put there. There is a second problem. When the window is not active yet, setFocus raises no entering of the box, so no hint is shown at all. I will move StepShown before the focus. I will have FocusFirstField return the field it focused, or nullptr when the step index is out of range or every editor is skipped. ShowWizardStep then calls ShowFieldHint on that field directly and does not wait for a focus event that may never come.

ShowFieldHint itself writes laContextHelp and calls ShowContextHelp only when the text is non-empty. An empty hint blanks the label but leaves a visible panel, and a long text is held to the fixed panel height. I will hand the text to the help panels instead. They should hide the panel when the hint is empty. Otherwise they should size it to the label's heightForWidth, no smaller than kContextHelpHeight and no larger than a third of the pane, and fit it again when the container is resized. DescribeEditor still gets the text as before.

Tests should pin down a few things. On step 1 the date box has focus and the panel shows exactly its Hint(). Tab replaces that with the salutation hint. A catalogue hint follows the box hint after a blank line and does not carry into step 6. On the panels side, a short hint keeps the usual height, a long one grows without being cut off, a flood of text stops at a third of the pane, and an empty hint hides the panel.